The Postgres ledger calls the PostgreSQL client library directly, so the whole program needs that library on the machine just to start, even when nobody uses a Postgres ledger. On a machine without it, everything fails to launch instead of only the Postgres ledger being unavailable. The client library should be needed only when a Postgres ledger is actually opened. If it cannot be found then, opening the ledger should fail as an unreachable ledger, with a reason the user can read. Everything else, including how a working connection behaves, should stay exactly as it is.

Right now every database operation in this file is a direct libpq call: PQexec, PQexecParams, PQstatus, PQreset, PQclear, PQresultStatus, PQntuples, PQgetisnull, PQgetvalue, PQunescapeBytea, PQfreemem, PQcmdTuples, PQresultErrorField, PQerrorMessage, PQresultErrorMessage, PQconnectdbParams, PQsetNoticeProcessor and PQfinish. These are spread across the CResult wrapper, the CPostgresLedger methods and OpenPostgresLedger. Because the calls resolve at link time, the binary carries a hard dependency on the shared library, and the loader refuses to start the process when it is missing, long before any code could choose a different ledger.

My fix is to resolve those entry points at runtime and call through a table of function pointers. I plan a PqLibrary struct holding one pointer per call, such as pfnExec and pfnClear, and a LoadPqLibrary function in a new ledger/pq_library.h. It will load the library once, cache the result, and return null with a reason in its out-string on failure. OpenPostgresLedger calls it first, before PQconnectdbParams would have run. If it fails, it sets kUnreachable with that reason and returns null, which matches how the function already reports a failed connection. The libpq include leaves this file. Types and constants like PGresult, ExecStatusType, CONNECTION_OK and PG_DIAG_SQLSTATE are still used here, so the new header probably has to supply them without pulling in a link dependency.

I could pass the library table into CPostgresLedger and into CResult, but that would thread an extra argument through every helper and the result wrapper for no gain. I'll use a small Pq() accessor that dereferences LoadPqLibrary(nullptr) instead. It works because of an invariant: no CPostgresLedger or CResult can exist unless OpenPostgresLedger has already seen a successful load. So the dereference always finds a loaded library, and the caching makes repeated lookups cheap. I'll state that invariant in a comment above Pq(). Anyone adding a new entry point that touches libpq before the load check would break it.

There are a few edge cases. The cleanup paths must go through the table just as the happy paths do: the destructor's PQfinish, the finish after a failed status check, and the clear of the lock_timeout result. Otherwise one stray direct symbol keeps the link dependency alive. IgnoreNotice is still passed as a callback, which is fine because its signature does not depend on how the library was loaded. The null check on the connection object and the "out of memory" message stay as they are. Failure()'s classification of SQLSTATE values like 08, 57P and 42P01 is unchanged logic, only now reached through the pointers.

Other places still need attention. The build has to stop linking libpq directly, or nothing is gained. Any other source that calls PQ functions, perhaps the ledger init or schema code, needs the same treatment, so that needs a look. The loader's search for the library name on each platform belongs in the new file, not here.

A test should confirm two things. When the library cannot be loaded, OpenPostgresLedger returns null and the result is kUnreachable with a non-empty reason. When it can be loaded, the existing ledger tests behave identically: reservations, state updates with their "no record" check, voiding, and status counts. I'd also check that the built binary no longer lists libpq as a needed library.